Today the settings store tells the user about problems only as finished English strings: the notice about a copy it kept of an unreadable file, and the reason a key could not be opened or written. Callers cannot tell what happened or which file it concerned, so they cannot word, combine or translate the message themselves. They need that information in a form they can act on.

The SettingsStore interface has TakeNotice and TakeFailureCause, and both return std::string, empty when there is nothing to report. IniStore builds these strings from QStrings made by inicauses, converts them with toStdString, and stores them in m_notice and m_cause. Higher up, WriteAll pastes the cause under the error code. It also builds its own English "were saved; were not" sentence from hard-coded user names. Since everything arrives as prose, the kind of failure and the path are lost before anyone can use them. A test double even returns "The disk is full." with no file named.

I will have TakeNotice return std::optional<SettingsNotice> and TakeFailureCause return a SettingsCause with a kind and a path. A cause of Kind::None replaces the empty string. Both types come from settings/settingsfault.h. Putting an enum inside a string would still force callers to parse it. IniStore's refuse, MakeFolder and keepWhatASaveWouldLose then carry SettingsCause, and m_cause is reset with {} rather than clear(). WriteAll now records keys in place of display names, so the wording moves to wherever the text is rendered, which probably still needs a look. The window test should check that a NotWrittenDiskFull cause for /full/Poolwright.ini produces "/full/Poolwright.ini could not be written: the disk it is on is full."